The restore end-to-end tests for an interrupted and resumed installation no longer describe what the product does. Replacing printers now takes a restart, and the wizard's completion page offers that restart. A silent run also decides about the restart differently. The tests' setup is also wrong in a few ways. The add-in printer should be a record of its driver only, because the printer is kept and not made again. The older printers A and B need a model to be replaced with. After the simulated reboot, B has to be openable again. The tests should cover all of this so the resume path is checked the way users meet it.

The fixture rewrites the driver installer's info file to add `AddinCheck=1`. It gives no mapping from the old driver to a new model, so nothing tells the run what A and B should become. `FillList` adds the new printer "New One" with 0 as the first argument to `AddPrinterObject`. It adds the add-in printer "Addin P" with 1. Both tests close the list and reboot the machine tool between the two runs, then start the second run, the silent test after writing a copy of the add-in file to the restore folder. In the wizard test, the second run's script clicks "&Finish" on dialog 3050 and expects nothing after it.

Three things have changed around these tests. The printers being replaced need a target, so I add an `[OldModel_X64_2003VISTA]` section that maps "Old Drv" to "Ordal LP 1200 PCL6", the sample model the run installs. The add-in entry should only record its driver, since that printer is kept and the installation does not create it again. I change its first argument from 1 to 6, and I rewrite the `FillList` comment so it says what that entry now means. The simulated reboot apparently leaves the spooler still holding B, so the resumed run could not open it. I call `MachineTool({"spooler", "clear"})` after the reboot in both tests, with a short comment saying why.

For the wizard, replaced printers now mean the completion page offers a restart. I could just let the script ignore that option. I would rather exercise it: the script ticks "Restart the computer now", clicks "&Finish", and answers NO to the box that asks whether to restart now. This checks that the option is offered, that the confirmation appears, and that declining leaves the machine alone and lets the test carry on and inspect the restore folder. A script error in the second run is hard to diagnose from stderr alone. The failure message of that assertion will also print run2.log through `LogText`.

The silent test keeps its current expectations: the second run's exit code and the removal of the restore data. The restart rules for silent runs are covered elsewhere. A silent run that is integrated now reports `wParam=2` when it needs no restart and `wParam=3` when it does, and leaves the restart to the integrating installer. It restarts on its own only when it needs to and nothing integrates it. I should still check that the silent resume here does not end in a reboot request that would break the test; probably it does not, since the run is integrated.

The tests should pin down the following. The resumed run finishes with the four restore files (`RST_LIST.ini`, `RST_PRN.dat`, `AddinInfofile.dat`, `AddinPrnTransInfo.dat`) gone. The wizard's second run goes through the resume question, the ready page, the add-in question, the completion page with the restart option, and the declined confirmation, with no UI script error. The first runs and their interruption page stay as they are.